When a linker script sets the location counter into RAM just before .data (for example ". = ORIGIN(RAM);"), the PF204 fix inserts its end lines directly before .data. Once .data takes a load address from AT(), GNU ld then takes .data's address from those lines, and the result is wrong. The end lines should go before that assignment, where the counter still stands in the flash. An ". = ALIGN(...)" only moves the counter on, so it should leave the placement alone. This needs test cases in the script-fix tests.

Today the edit that writes the end lines (writeEndLines) places them with linesBefore(.data). flashEnd also scans backward from .data to decide whether "." is still a flash address. A script such as hc32l110's has ". = ORIGIN(RAM);" between .text and .data. In that script the lines "_sidata = .; . = _sidata + _data_image_size; _flash_end = .;" would follow the RAM assignment. So _sidata would be a RAM address, and the counter they move back would drive .data's placement. My plan is to look backward from .data for an assignment to "." that sets it anew. I stop at the first output section. I put the lines before that assignment and start flashEnd's scan there. Telling "set anew" from "moved on" matters. ". = ALIGN(8)" and ". = . + 0x100" refer to the counter where it stands, so they must not count. A two-argument ALIGN(expr, n) names a base, so I treat it as setting anew. The diagnosis side gets the same rule through counterLeftFlash, so its one-line fix agrees with the edit.

The tests should pin two cases. First, with ". = ORIGIN(RAM)" before .data, the end lines land above it. AT(_sidata) replaces "AT> FLASH", and the SIZEOF line follows .data. Second, with ". = ALIGN(8)" the lines still sit directly before .data. That case also reports PF204 twice, and it should show where the alignment ends up inside .text.